The listing history fetches each month's exchange list of listed companies one request per day, even though a monthly bulk file exists for /equities/master. We want the reader to accept those monthly list files, keyed by day, so a first fill can take past months' lists from files and make far fewer requests.

BulkFileReader now knows three kinds: Bars, Filings and Dividends. The constructor picks which columns it wants for each kind and uses the filings field list as its fallback. In record(), every kind except Bars treats its first three wanted columns as required, so a missing one refuses the whole file. For the master lists I add a Master kind. Its wanted columns are Date, Code, CoName, Mkt, MktNm, S33, S33Nm, S17, ScaleCat and ProdCat. Only Date and Code are required, because CoName can be blank on a row. I want the day's list check (ListingHistory::snapshotOf) to reject a list with a missing name, the same way it does for an answer fetched by day, rather than have the reader throw away the whole month. That is why the threshold becomes 2 for Master and stays 3 for the others.

Outside this file, the enum and the kind's display name need the new value, and BulkFill needs a lists() path plus a listFiles count. Tests should check three things. A month's rows come out grouped by Date and keep the texts exactly. A day with a blank name reaches snapshotOf and fails there. A file with no Date column is refused with the "必要な列 Date がありません" message.